When `image -o` points at a device, such as a USB stick written directly, and the write fails, the command currently unlinks the device node. It also unlinks the output path when the open itself failed. Cleanup should only remove an image file the command actually created. Devices and paths that were never opened must be left alone.

Today the destructor of OutputFile closes the descriptor and then unlinks m_path whenever m_kept is false. The unlink is only gated on the image not being completed. It does not check whether the open in the constructor succeeded, and it does not check what kind of file the path names. So a failed write to /dev/full, or to a real block device, deletes the device node. An open that fails, because of permissions or a missing folder, still ends in an unlink of whatever sits at that path.

I'll have the constructor record whether the open worked. After a successful open I'll fstat the descriptor to see whether it is a character or block device, and the destructor will unlink only when the file was opened, is not kept, and is not a device. Checking with fstat on the open descriptor, rather than stat on the path, looks at the object actually written to. The guard still uses m_fd, because m_opened only records the constructor's result. The test sends `image` to /dev/full, expects exit 1 with "No space left on device" in the error, and then checks that /dev/full still exists as a character file.